The host still answers the art, path, layer, annotator-drawer, cursor-snap and hit-test suites with empty placeholder tables, and a redraw only marks the view valid without asking any annotator to draw. A plug-in that creates paths, draws annotations or hit-tests artwork therefore cannot be exercised under the host at all. I want those suites to be real. I want each redraw to have every active annotator draw, and to keep what they drew as the latest frame so tests can inspect it. The host state dump should also cover the drawing and hit-testing state.

Right now `registerSuitesStillToCome` gives each listed suite, including `kAIArtSuite`, `kAIPathSuite`, `kAILayerSuite`, `kAIAnnotatorDrawerSuite`, `kAICursorSnapSuite` and `kAIHitTestSuite`, the same zero-filled `AIUnusedSuite` table. Acquiring them succeeds, but any call through them would go through a null pointer. `Host::redraw` is a single `views_.validate()`, so annotators are registered and can be switched on, yet they never receive `kSelectorAIDrawAnnotation`. I am taking those six suites out of the placeholder list and giving them owners: a `Document` for art, paths and layers, an `AnnotationDrawer` for drawing, and a `HitTesting` that reads the document. The cursor-snap suite probably belongs to one of these last two, and I still need to check that it gets registered somewhere. Otherwise it would silently disappear. Each owner registers its own suites in the constructor next to the others, and the drawer and hit-testing owners are added to `dumpHost`.

Declaration order matters for construction. `drawer_` takes `strings_` and `hitTesting_` takes `document_`, so each must be declared after the object it refers to. In the header, `strings_` comes before `drawer_` and `document_` comes before `hitTesting_`, which is correct.

The redraw is the core of the work. I call `validate()` first, not last. That way, a plug-in that invalidates the view while it draws leaves it invalid, and that invalidation asks for the next redraw instead of being erased by this one. Next I collect the active annotators into a local vector of handle and plugin pairs before sending anything. An annotator may register or switch annotators from inside its draw call, and iterating `forEachActive` while that happens would be risky. Working from a snapshot keeps this frame well defined, and any change takes effect in the next frame. For each pair I look the plugin up by `indexOf`. If that index is not below `count()`, I skip the pair, the same guard the tool sender uses. Otherwise I build an `AIAnnotatorMessage` with the view handle, a freshly opened drawer, and the whole view bounds as the single invalidation rect. After the send, `drawer_.close` appends what was drawn to a local `DisplayList`, and I move that list into `frame_` only once every annotator is done. A redraw therefore replaces the previous frame completely and never leaves a partial one. The comment on `redraw` should say this is the only place drawing happens, after an event's messages and never inside one.

While doing this I am splitting the pixel conversion out of `sendToTool` into `viewPointOf`, which throws `HostError` for a cursor that is not finite. `sendToTool` then takes the point it should report. In `click`, the mouse-up converts again after `afterEvent`, because a redraw or a tool may have scrolled the view, and the artwork point should map to wherever it now lies. One side effect is that `move` now converts, and can throw, even when the selected tool does not track the cursor. I want a test to cover that. `sendToTool` also returned an `ASErr` that its callers ignored, so it becomes `void`.

Tests should check several things. Annotators draw in activation order into `frame()`. An annotator that invalidates during its draw leaves `views_.invalid()` true. One that activates another during drawing does not get it drawn in the same frame. A redraw with no active annotators produces an empty frame. The invalidation rect each annotator receives equals the view bounds. A non-finite cursor throws for both click and move.